Downloading results for the missing days is slow and fragile. Pages are fetched one after another, so a first run over a couple of years of days waits on every answer in turn. It also keeps nothing if something goes wrong partway: a page that fails late in a long run loses every day already fetched. I want the update to be able to fetch pages ahead, over several connections. Finished days should reach the results sheet in date order as the run goes. When a page fails, the days before it should be kept and the error should name the region and day. A run stopped early should keep what it finished and report how many days it added.

Right now the header offers UpdateResults, which pulls each page through a PageFetcher. It also exposes helpers that probably only ever served that path: WriteStationBlocks with its PositionTableReader, the kCentralBaseColumn and kSouthBaseColumn constants, and PageUrl. The CLI's Update command calls UpdateResults once, then works out the count of added days by comparing the last used row of the results sheet before and after. There is no point where finished rows land in the sheet before the whole run ends. So one failure throws everything away, and a long run has to hold all its rows at once.

I'll add UpdateResultsInParts, which takes a PageSource rather than a fetcher, so that a concurrent source in the CLI can fetch ahead while this code reads pages in order. It returns an UpdateOutcome with the days added and whether the source stopped the run. Rows are built into a block of at most daysPerWrite days, 100 by default. Each full block is written in one range write and then replaced. On failure, the complete days before the bad day are written and then the error is raised with region and day in it. On a stop, the complete days are written and stopped is set. The edge cases to watch: a final partial block must be trimmed to its count, a half-built day is never written, and the next block shrinks to the days that are left.

The station-block and URL helpers leave the header, so their callers and tests still need a look; the header now includes day_rows.h and page_source.h instead. Tests should check that the parts run gives the same rows as UpdateResults for any daysPerWrite. They should also check that a failure at day N keeps exactly days 1 to N−1 and names the region and day, and that a stop returns stopped along with the right count.